Today, when a call's holdings go past their bound and a thing is let go, any page that took that thing as paid before it was let go must run again, and then pays for it a second time. The stored-bytes claims of content streams can also force a page to run again. Two pages at work at the same time that need the same unpaid thing both draw for it. And pages that take turns over more than the bound rebuild each thing once per page. Letting things go should never change what a page draws or make a page rerun. Beside pages should draw for a shared thing once, and rebuilds under turn-taking should stay bounded.

Right now `HeldOrder` lets go of the least recently used thing in each of its two parts: things used once and things used again. It remembers up to `kMaxCallLetGoKeys` let-go keys so that `forget_let_go` can tell whether a key was dropped. On the settling side, a key that is let go stops being settled. `lost_paid` then reports any ledger that had `relied` on it, and the caller runs that page again, now paying for the thing. A key paid for again after it was let go comes back among the things used again. A thing too big for the first-use part is let go at once and held only after a second page pays for it. Stored-bytes claims work the same way: `drop_claims` and `lost_stored` decide whether a page must run again on a claim it did not really own.

All of this makes eviction visible in the numbers a page draws. Every eviction can therefore cost a full rerun. That is expensive, and it couples what a page draws to timing. What I want instead is for letting go to mean only "no longer held in memory". The key stays settled, so it stays paid. The next page that needs it rebuilds it without drawing, and the call holds it again. With that, `lost_paid`, the remembered let-go keys, `forget_let_go` and the stored-claim machinery all have no reason to exist, so I remove them along with their tests.

One thing to guard against is thrashing. Take pages that rotate over three things, each past a third of `kMaxCallHeldBytes`. Without a guard, every page would push out the thing it needs next. So a thing that is let go from the used-again part and then held again gets pinned. It sits outside both bounds for the rest of the call, and each thing is made only a few times in all. `HeldOrder` also needs a way to weigh a key anew, since a rebuilt thing can have a new size. That is `reweigh(key, bytes)`: it returns false for a key that is not held, and it can push the key past its part's bound, which lets it go.

Next is pages at work side by side. Pages are now registered with `begin_page`/`end_page`. When a later page finds an earlier page at work that already drew for a once-per-call thing, it does not draw. It marks the paid entry `ahead` and records the units it would have drawn; `charge` and `replay` both record those units into the paid entry. `exact_draws` then adds those units back only if the key never settled, meaning the earlier page did not pay after all, for example because it was refused. If the later page is the one that draws first, both pages draw, and the later draw is subtracted at settle because the key is already settled. That returns it to the call.

There are edge cases I need to pin down. An earlier page that is refused leaves the key unsettled. The later page's noted 600 then counts against it, and `fits` must reject it. A page that ran ahead before eviction must show zero in `exact_draws` and still settle cleanly. The rebuild after eviction must build once and draw zero. Three more things used once must push out 12, 13 and 14, which stay settled, but must not push out 10 or 11.

For tests, the `HeldOrder` test should cover `reweigh` on a key that is not held, the let-go-then-pinned path, and the fact that pinning keeps a key held while others are let go around it. The bounded-share test should check the 30-page rotation: draws happen only on the first three pages, each key is built at most three times and is still held at the end, and the total drawn is exactly 7·big + 3·share. A new test should cover the three concurrent orderings. Other callers of the removed stored-claim functions still need a look.